The locale test for the mesh reader does not follow the project's formatting style. The access specifiers in the helper class sit at column zero, and two lines run past the column limit: the locale-name loop and the skip message. The file should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must stay exactly the same.

The test file has a small helper class, CommaLocale. It tries a list of locale names until one reports a comma as its decimal point, and restores the previous locale afterwards. The DecimalCommaLocaleStillReadsPoints test skips when no such locale is installed. The logic is fine. The problem is layout. The `public:` and `private:` labels sit flush left, where the project's style (probably clang-format with a two-space access-modifier offset) expects them indented two spaces inside the class. Two lines are too long. One is the range-for over the candidate locale names, with its braced initializer list. The other is the GTEST_SKIP() line with its explanatory message.

Rather than hand-tune the lines, I reformat the file to what the formatter emits. The for-loop breaks after the colon, with the initializer list on the next line, aligned under the declaration. GTEST_SKIP() stands alone, and the streamed message goes on a continuation line. I keep the message text and the order of locale names unchanged, because the skip text points people at scripts/install-deps.sh. Nothing semantic changes, so no new test is needed. The existing test should still pass or skip exactly as before, and the formatter check should report this file clean.